Tests that simulate I/O failures (unreadable source, full disk, unusable drive, failed writes) do it by assigning straight to a global hook variable that lives among the general file I/O declarations, then assigning null to clear it. Any code can overwrite that variable at any time, and the fault-injection seam is tangled up with the ordinary file I/O interface. I want the failure-injection hook to be a clearly separate, test-facing facility that tests install and clear through one deliberate entry point. Every existing failure scenario must keep behaving exactly as it does now.

Right now each failure test writes `IOStoerung = [...]` (or `app::IOStoerung = ...`) before the call under test and `IOStoerung = nullptr` after it. The lambdas take an `IOOperation` and a path and return an error code or 0. Some are stateful: they capture counters by reference, like `schreiben`, which fires `io::DiskVoll` only on the second write to `kopie.xml.neu` after removing the medium folder, and `blicke`, which returns 152 only on the first lookup of `lw`. Others come from a helper such as `Stoere(op, code)`. The hook is a plain mutable global, so nothing stops it being set from anywhere, and tests depend on it only through the general I/O header.

I plan to move the hook into its own header and make it reachable only through a setter, `SetzeIOStoerung`, that takes the callable or `nullptr`. I considered a scoped guard that clears the hook automatically, since the set/clear pairs suggest one. But some tests do not follow a simple scope. The configuration test clears the hook at the top of each loop pass, installs it, and later clears it mid-body so it can check that the next save succeeds. A one-for-one replacement of each assignment keeps every test's order and timing unchanged. It also keeps the refactor mechanical, with no behaviour change hidden inside it.

The setter has to accept everything currently assigned: capture-less lambdas, lambdas capturing locals or loop elements by reference, the `Stoere` result, and `nullptr` to disable injection. The by-reference captures mean the stored callable must not outlive the locals it refers to. Most tests clear the hook right after the call under test, before the expectations, and that pattern must stay. One spot, the "cannot open an existing file" case in the address test, sets the hook without clearing it inside the test itself. That probably relies on fixture teardown, and I still need to check that teardown goes through the new path too. The I/O code that consults the hook will likely need to read it through the new header as well.

Every test file that touches the hook needs the new include and the switch to the setter: file copy, DOS conversion, templates, SEPA, address export, addresses, payout settings and configuration. The existing expectations are what I want to keep fixed. The copy test must still report "Fehler beim Lesen! Datei: …" and leave only `quelle.xml`. The full-disk case must still show "Die Diskette ist voll!" at the second write. The configuration save must still leave the old file in place and succeed once the hook is cleared.